The colour constants at the top of the giraffe drawing code (outline, hoof and mane) use a "k"-prefixed camel-case spelling. Other drawing code in the same content namespace is moving file-local constants to plain lower snake_case, and this file should match. Mixed conventions make the drawing files read inconsistently and invite new constants to follow whichever style was seen last. The wanted result is that these constants are named in lower snake_case like the rest, with every use updated, and that the giraffe draws exactly as it does now.

Right now the anonymous namespace that follows GiraffeSkinPattern declares three Colour constants: kOutline {0.24, 0.12, 0.04}, kHoof {0.16, 0.10, 0.06} and kMane {0.42, 0.22, 0.08}. They are passed to SetColour in many places. Hoof fills its hoof shape with kHoof. FillCoat strokes its outline with kOutline, and so does DrawLegs after each Leg. DrawNinjaGear uses kOutline for its outline stroke. DrawGiraffe uses kOutline for the tail, torso, ear, head outline and nostril, kHoof for the tail tuft and the ossicone tips, and kMane for the dashed mane along the neck.

Nothing here is broken. The need is consistency. The sibling drawing files in the same namespace are being renamed in the same way: the emblem and box art change kInk and kStampRed to ink and stamp_red, and the sign code changes kGripX, kStickSlope, kStickWidth and kLine to snake_case. So this file should become outline, hoof and mane. A plain rename of the declarations and every use is the whole job. Keeping the values and the drawing order exactly as they are means nothing visible can change.

I considered a shared palette header holding outline colours for all the drawings. The values differ from file to file, though: this outline is brown, the sign's line is near-black and the zombie line is greenish. Each one belongs to its own drawing, so merging them would be a separate change with a visual effect. I'm keeping them file-local, in the unnamed namespace, and touching only the names.

Collisions are the main edge case. The new hoof sits beside the function Hoof, and only the capital letter tells them apart. That is legal C++ because the two names differ, and every call Hoof(cr, ...) still resolves to the function. Reading it is a little close, closer than how the sign file pairs the constant line with the function Outline. Shadowing matters more. If any function here has a parameter or local named outline, hoof or mane, the constant would be silently hidden inside that scope, or the code would stop compiling. The locals I can see are called things like pale, shade, tufts and l, and the parameters are cr, skin, darken, far_side, ninja, x and width. I still need to scan the whole file to confirm that none of the three new names is already in use. The zombie file chose skin_colour rather than skin, probably to avoid exactly this kind of clash with a skin parameter. In this file the skin pattern parameter keeps its name and no constant is named skin, so that clash doesn't come up here.

Every use of the three constants in this file has to move together; any missed one will fail to compile, so the build catches omissions. I should also grep the project for kOutline, kHoof and kMane in case anything outside this file refers to them. They live in an unnamed namespace, so probably nothing does, but it's cheap to check.

For testing, the behaviour to lock down is that the rendered images are identical: the plain giraffe and the ninja variant should come out pixel-for-pixel the same before and after the rename. If the project has a golden-image or checksum test for the content drawings, it should pass unchanged. If it doesn't, rendering both variants and comparing them against a saved reference would catch any accidental swap of one colour for another during the rename.